When a preset is loaded, a switch, the page or anti-aliasing can hold a value that no control could set, such as a switch half on, and the preset is still accepted. Presets should be held to the same value rule that -s applies. The refusal message should say what the parameter takes.

Today applyPreset checks each parameter of the scratch instance only against 0..1, and NaN fails that test. So a switch stored as 0.5, the page at 0.5 or anti-aliasing at 0.3 passes, and the plug-in keeps the value as it is. The -s path has its own, stricter notion of what each parameter accepts. I want one rule both paths share, so I'm declaring valueProblem(index, value) in this header. It returns an empty string when the value is acceptable and otherwise a phrase such as "takes off or on (or their encodings 0 and 1)" or "must lie between 0 and 1". Returning the phrase rather than a bool lets the preset error reuse the same wording.

The check only uses the table when sorel holds. For other plug-ins it keeps the plain range check with the same phrasing. The error text becomes "holds X; it <problem>, so the preset is refused". The test should pin a salt level of 10, NaN and -0.5, Salt On at 0.5, page at 0.5 and aa at 0.3. Each case needs exit status 2 and its exact message, and no output files may be written.